Importing a CSV does not always bring a disabled row (Enable not "Y") back exactly as the window saved it. A cell its column would accept can still come back altered, for example a lone tab. Disabled rows should return cell for cell as written, so saving and reloading never silently changes them.

In `read_csv`, every cell first goes through `import_cell` with its column's rule. The raw text is used only when that call fails in a disabled row. So when `import_cell` accepts a cell but returns something other than the raw text, a disabled row keeps that changed value and not what was in the file. This probably happens when the rule trims or normalises blank-looking text such as a tab. The promise that disabled rows are kept "as they stand" therefore holds only for cells the column refuses.

The fix is to skip `import_cell` entirely for disabled rows, except for the Enable column itself. Patching the fallback would still leave accepted-but-changed cells. The Enable cell must still be checked, because it decides whether the row is enabled, and enabled rows still get refused on bad cells. The header comment needs rewording so it no longer ties keeping cells to refusals. The test should add a column with a tab cell in a disabled row and expect the tab back unchanged.